The document-writing helpers header re-exports things it does not own. It includes the posting-failure header and the text header, then makes report_posting_failure, show_storage_failure and stored_number available under the writing namespace. As a result, code that reports a posting failure or rounds a stored number pulls in and names the writing helpers when it does not need them. The writing header should carry only its own declarations. Every caller should reach the failure reporting and number formatting from where they are actually defined, with no change in behaviour.

Right now, writing.h includes common/posting_failure.h and platform/text/text.h. It also has using-declarations that bring common::report_posting_failure, common::show_storage_failure and platform::text::stored_number into the writing namespace. In this file that is why calls are spelled writing::report_posting_failure and writing::show_storage_failure, even though the functions live in common. The code compiles only because of that re-export, so the real dependency on posting_failure.h is hidden.

I want the writing header to declare only its own helpers, such as stored_date, delete_rows and the line/quantity cell readers. So I am dropping its two includes and the using-declarations. I could keep the aliases and just add direct includes at the call sites, but then the indirect path would stay open and new code would keep reaching through writing. Removing the aliases makes every caller state its real dependency. Here that means including common/posting_failure.h and calling report_posting_failure and show_storage_failure unqualified, since this code already sits where common names resolve. The messages, conditions and return values stay exactly as they are.

Other files break the same way. Each one needs the posting_failure include and a common:: spelling, a `using common::report_posting_failure`, or an unqualified call from inside namespace common. The stock-in writer also needs platform/text/text.h and `using platform::text::stored_number`. Some sales files apparently relied on writing.h for posting.h names like lock_rows, LockedRows and LockRank, so they get an explicit include and using-declarations as well. A full build is the main check. Behaviour tests should still see the same failure text, for example "无法锁定库存：" followed by the item number, when stock cannot be locked.